A datagram longer than the UDP socket's receive buffer arrives silently cut to the buffer's size, and the delegate has no way to tell. To stay safe, the UDP listener currently drops any datagram that exactly fills the buffer because it "may have been cut", so a legitimate datagram of exactly the buffer size, including the default size, is thrown away. The socket should say whether the datagram it just offered was cut, so that only cut datagrams are dropped. Callers also need the MTU of the network interface a socket is bound or connected through, or 0 when there is no single interface.

Today the socket reads each datagram into a buffer of `maxReceiveBufferSize()` bytes and hands whatever fits to `onUdpSocketDidReceiveData`. The existing test `LongDatagramsArriveCutToTheBufferSize` sets the buffer to 4, sends "abcdefgh" and expects "abcd". Nothing tells the delegate that the other four bytes were lost. The UDP listener works around this with a guess. If the received length equals the buffer size, it logs "64 bytes fill the receive buffer and may have been cut" and drops the datagram. That guess cannot tell a datagram that fits exactly from one that overflowed, so exact fits are lost.

The cause is that the socket throws away information the kernel can give it. A plain receive does not say whether the datagram was longer than the buffer. Receiving with truncation reporting does say so, probably through `MSG_TRUNC` in the message flags or the real datagram length. One option is to keep guessing but read one byte more than the buffer size. That would change what "buffer size" means and still needs a special case. Asking the kernel is exact, so I will record a per-socket flag, `lastDatagramTruncated_`, and expose it as `lastDatagramTruncated()`. I will set it before every call to the delegate, and reset it for each datagram so an earlier cut one does not taint the next.

The listener then has to drop only when the flag is set, with the message "cut to the N bytes of the receive buffer". A datagram that fills the buffer exactly must be processed normally. That case changes in the delegate tests, and so does one at `DefaultMaxReceiveBufferSize` (9216) against one byte more.

For the MTU I will add `maximumTransmissionUnit()`. It takes the socket's own address, through a small `socketAddress(bool peer)` helper that returns nothing when the system has none. From that address it finds the interface holding it and asks for that interface's MTU, probably with getifaddrs and `SIOCGIFMTU`. It uses the IPv4 socket, or the IPv6 one when there is no IPv4 socket. The edge cases all return 0: no socket (unbound or closed), and a wildcard bind that has not connected, because every address is no one interface. Once a wildcard socket connects to 127.0.0.1, its local address becomes the loopback's, so it should report the loopback MTU. An IPv6 socket bound to ::1 should report the same value where IPv6 is available.

In this test file, the recording delegate should append " (cut)" when the socket reports truncation. The buffer test then sends three datagrams against a 4-byte buffer: 8 bytes, exactly 4, and 5. It expects the first and third cut and the exact fit whole. It also sends a datagram of exactly the default buffer size to a fresh socket and expects it to arrive intact, with no mark.

The MTU test reads the loopback's MTU from sysfs rather than hard-coding a number, and fails early if that file cannot be read. It then pins down the bound, unbound, wildcard, connected, closed and IPv6 cases. The IPv6 check runs only when binding to ::1 works.